An edit box has no limit on its length. Pasting a huge clipboard, such as 100,000 digits, goes in one character at a time, and each step copies and measures the whole text, so the window stops answering. The box should hold a sensible maximum length. Typing past it should be refused, and a paste should stop once the box is full.

Today InsertKey builds the resulting string, asks the validators through a TextValidate::Validate signal, and accepts the result whenever validate.valid holds. Paste loops over every clipboard character except control characters and calls InsertKey for each one. Each insert copies and measures the whole text, so the cost grows with the square of the paste size. I'll give EditBox a public limit, kLongestText = 64, which is well beyond what a frequency or a tempo needs. InsertKey will treat a result longer than that like a refusal from a validator, so a key of several characters that doesn't fit is refused whole, not cut. The class comment should say this. Checking in InsertKey covers both typing and pasting.

That check alone still lets Paste walk all 100,000 characters, so Paste needs to break early. It should stop once Length() reaches the limit and there is no selection. When a selection exists, the first insert replaces it and a full box can take new text again. Characters that a validator refuses take no room, so the paste keeps going past them. Tests should cover these cases:
- typing past the end
- typing over a full box's selection
- the huge paste, including a count of the String signals
- pasting over a full selection
- refused characters mixed into a paste
- a two-character key refused whole at length 63, while a single character still fits.